The XML parser's structural check accepts some malformed documents. A comment written as "<!-->" or an instruction written as "<?>" is treated as closed at once, because the terminator is matched against the opener's own characters. Inputs found by fuzzing are therefore accepted when they should be rejected. The check should look for a comment, instruction or CDATA terminator only after the opener, so that it agrees with the real parser.

Today, when the scanner meets "<!--", "<?" or "<![CDATA[", it calls skipPast with the terminator while p still points at the opener. skipPast runs indexOf from p, so it can find a terminator that overlaps the opener. In "<!-->" the "-->" begins at the third character, and in "<?>" the "?>" begins at the second character. The section is then closed too early and whatever follows is read as markup. A real parser starts searching only after the opener, so the two disagree. This happens in the prolog loop and in the content path that handles comments and CDATA.

I want one small helper that moves p past the opener and then calls skipPast. Adjusting indices at each call site would repeat the same arithmetic in four places. CDATA can't actually overlap its opener, but routing it through the helper keeps all three cases the same. The tests should pin the fuzz cases: "<a><!--><![CDATA[--><?p?>x]]></a>" and "<?><a><![CDATA[?><b><?p?>x</b>]]></a>" must both be rejected.